Several menu entries only forward to the button that does the same thing, through one-line wrapper handlers. Examples are Exit, File > Back and Find Love Sign. frmMain also re-exposes the chrome's handlers through a block of using-declarations. I want this indirection gone so each action has exactly one handler, with behaviour unchanged.

Right now WindowChrome::connectHandlers wires mnuExit to mnuExit_Click, and that function only calls cmdExit_Click, which unloads the form via loadedforms::unload. frmDisplay follows the same pattern: mnuFileBack_Click just calls cmdBack_Click. So does frmMain, whose mnuFindLoveSign_Click just calls cmdNext_Click. The wrappers add nothing. Qt's connect can bind QAction::triggered straight to the existing handler, because a pointer-to-member slot taking no arguments is accepted for a signal that carries a bool. So I'll connect each menu action directly to the button's handler and delete the wrappers, both definitions and declarations. Simply keeping the wrappers and documenting them would leave more to maintain for no gain.

In frmMain, the using-declarations re-exporting WindowChrome's protected handlers probably exist only for naming symmetry. Nothing there seems to depend on them, but I should check that no other code names them through frmMain. Once mnuExit_Click is gone, its using-declaration would fail to compile anyway. Tests should confirm that each menu action still does exactly what its button does: unload, go back, or compute and emit the sign.